The user-data module sits on the database layer. It writes its own SQL for reading and saving a server's login settings, and its header pulls in the whole database module just to name the write outcome. The SQL and query handling belong in one store module, with the login-settings header depending only on plain record types. Reading and saving should behave exactly as before.

Right now the header declares the UserData struct (Nickname, LoginName, Password, Found) itself. It includes store/mod_DB.h only so that fSaveUserdata can return Result<mod_DB::Write>. The source does the work directly. readUserdata checks mod_DB::dbTS, prepares selectUserdata and maps nulls to empty text. fSaveUserdata opens a transaction, returns Gone when the server row is missing, and then updates the first stored row or inserts a new one. The database module now keeps its statement builders and query helpers file-local, so this code can't keep calling them.

I'll move UserData and Write into a small store/Rows.h and include that instead of mod_DB.h. The functions will delegate to mod_DB::readLoginSettings and mod_DB::writeLoginSettings, and mod_DB.h moves into the .cpp. Callers that reach mod_DB through this header will probably need their own include, which still needs a look. Tests should pin several cases:
- A missing server gives Gone and stores nothing.
- Only the first matching row is updated.
- An empty password is stored as "" and never as null.
- A null column reads back as empty text with Found set.